The map check start dialog and the area parameters dialog are each a hand-written popup that does the same thing: cap two edit fields, fill them from two stored strings, and on OK read both back and close. The leg and point dialogs also each fill their curve-type drop-down with the same loop. Because the code is duplicated, every fix or change has to be made twice and the copies can drift apart. I want each of these behaviours implemented once and shared, while both dialogs keep behaving exactly as they do now.

Right now the map check file has a StartDialog class derived from forms::Popup, and the area file has a ParamsDialog built the same way. In on_open each one calls controls::edit_set_limit on two edit controls, then forms::show_text for two settings strings. In on_action it ignores anything that is not ui::kIdOk, reads both fields back with forms::read_text, stores them, and calls end(1). The run functions return true when run(owner) == 1. Cancel goes through the declaration's cancel_result of 2, so it comes back false. Apart from the declaration, the control IDs, the read limit and the target strings, the two classes are identical. The loop over kCurveTypeCount calling combo_add with curve_type_name is also duplicated, once in LegDialog::on_open and once in the area point dialog.

I'll move the two-field dialog into a text_pair_dialog unit with a function, run_text_pair. It takes the owner, the existing forms::Declaration, a small struct holding the two edit IDs and the shared read limit, and pointers to the two strings. kStart and kParams stay as they are, so the dialog resource and cancel_result don't change. Returning a bool directly keeps the "== 1" convention in one place. I prefer this to a shared base class with virtual field getters because the only differences are data.

The curve-type fill goes into calc_lists as fill_curve_type_box, next to the other list helpers. That file then needs curve_types.h. Both dialog files need the two new includes. Whether curve_types.h is still needed directly in these files should be checked once the loop is gone, since LegDialog probably still uses the curve types elsewhere.

The edge cases to keep are: a non-OK action still returns false so the default handling runs, and cancelling leaves both strings untouched. A test should open each dialog, check that the fields start with the stored text and respect the limit, and confirm that OK writes both strings back while cancel does not. It should also check that the combo lists all curve types in index order.